Loading and saving documents reports failure through a boolean plus an optional error string. An empty string is the only way to tell that the user cancelled a load, and nothing tells a caller what kind of failure happened. Other parts of the program, such as capture recording and quick-command import and export, are moving to the project's common status result. Document loading and saving should report the same way: an error kind plus a message the error report can show. Cancelling should be recognisable as such, so that it never produces an error box.

Today `LoadDocumentFile` and `SaveDocumentPlain` return `bool` and fill a `QString *error` through `setError`, which ignores a null pointer. A failed read goes through `toReason` to widen the file status's local 8-bit reason. A file larger than twice the control's capacity gets `Texts::tooLarge`, and a malformed RTF gets `Texts::badRtf` with `doc.error`. Cancellation, whether `Inserted::Gone` or `Inserted::Cancelled`, writes an empty string. The main form then shows the error only when `!loaded && !error.isEmpty()`. So "cancelled" is encoded as "failed with no text", and the kind the file layer already knows, in `file.status().kind()` or `written.kind()`, is thrown away.

I want both functions to return `Status`. An ok status means success. Every failure carries an `ErrorKind` and a reason. A `Status` reason is local 8-bit text, the form the error report decodes with `FromLocal`. So I replace `toReason` and `setError` with one small helper, `failure(kind, message)`, which converts the built `QString` message with `ToLocal`. The read and write failures keep the kind that came from `ReadRegularFile` or `ReplaceFileAtomically`. The size limit, whether hit on the raw bytes or by `Inserted::TooLarge`, becomes `ErrorKind::Refused`. A malformed RTF becomes `ErrorKind::Invalid`. Both cancellations become `ErrorKind::Cancelled` with an empty reason. I could keep the out-parameter and add a kind beside it, but a status return matches how the recorder's `start`/`stop` and the send bar's import and export now report. It also lets callers pass the result straight to one reporting function.

The load body needs care. It used to derive `ok` from `result == Inserted::All` after setting the error. Now I keep a default-constructed `Status outcome`, assign it in the malformed-RTF, too-large and cancelled branches, and clear the document whenever `result != Inserted::All`. The insert colour restore, `setSelStart(0)` and `EndBatch` still run as before. The `Inserted::Gone` path still returns early, as it did, but now it returns a Cancelled status instead of clearing an error string. The RTF reader's result has to expose a status in place of `ok`/`error`. That change, and what `Texts::badRtf` accepts as its reason argument, still needs a look so the call agrees with it.

On the caller side, `ShowErrorReport` gets an overload taking a `Status`. It does nothing when the status is ok or its kind is `Cancelled`, and otherwise shows the decoded reason. `CreateDocumentWindow` and `FileSaveAsItemClick` then reduce to a single `ShowErrorReport(this, ...)` call. `loadWithProgress` also returns `Status` and drops its error parameter, passing the progress callback as the third argument to `LoadDocumentFile`. I should search for any other caller of the two functions, including tests, that still passes a `QString *`.

Edge cases to check. A user cancelling mid-load must leave an empty window and show no box, which now depends on the kind and not on an empty string. An RTF failure still clears the document. The message built from a path goes through `ToLocal` and back through `FromLocal`. For paths the local code page can represent, it should come back unchanged. A successful save must return a status that tests as ok.

Tests should pin the kinds down. A missing file should keep the kind from the read, for instance not-found. An oversized file and a `TooLarge` insertion should both be `Refused`, with the too-large message. Bad RTF should be `Invalid` and leave the document empty. A progress callback returning false should give `Cancelled`, an empty document, and no error report. A normal load and save should return ok. A failed atomic write should carry the write error's kind and the cannot-write text.